Saving and loading a recovery snapshot, exporting the item list to an HTML report, and saving the log all stop with a "not available" box today. Users need to keep a scan's results and reopen them in a fresh window later, and they need the report and the log written out to files.

In this file of unbuilt commands, every stub calls NotAvailable, which puts a line in the log and shows a box. ExportListToHtml, SaveLog, LoadSnapshot and SaveSnapshot all work this way, alongside SaveItems, SearchMessages and ItemContextMenu. The header comment says each command moves to a file of its own once its work is built. Snapshot save and load now live in their own file, and the report and log commands probably do too, so these four stubs must go or the definitions will clash. The header comment should then name only search and saving items as unbuilt.

Those new files depend on a file chooser in CRecoveryWork, and the constructor now takes a FileChooser so tests can answer the dialogs. Every place that constructs CRecoveryWork still needs checking. Tests should pin down a snapshot round trip: save after a scan, load into a new window with a different temp folder, and the tree, settings and listings match. A snapshot of another store should be refused. Saving with no scan should show the "select OST file" message.